The fit summary reads oddly in two cases. When a fit converges without taking any step, it prints "converged after 0 iterations", which looks like a failure. When exactly one iteration runs, it prints "1 iterations". The summary should explain a zero-step convergence plainly and use correct singular/plural wording.

Right now writeFitSummary always prints the stop reason name followed by "after N iterations (M evaluations of the deviations)". It builds the name from stopReasonName(run.fit.stopReason) and the counts from run.fit.iterations and run.fit.evaluations. This gives "0 iterations" when the starting values already can't be improved, and "1 iterations" for a single step. The rms line below already chooses between "ring" and "rings", so the iteration count should get the same singular/plural handling.

I'll keep the iteration count in a local n. When n is zero and the stop reason is StopReason::Converged, I print a dedicated message saying the fit converged at the starting values because no step lowers the deviations. That case leaves out the evaluation count. A zero count with any other stop reason keeps the generic line, since it probably has a different cause that the stop reason names. Otherwise the line uses "iteration" when n is 1 and "iterations" for any other value. The word "evaluations" always stays plural, as it is now. Tests should cover three cases: zero-iteration convergence, exactly one iteration, and several iterations. Any tests that compare exact console output probably need updating.